The "looks" output prints a shape's colour cells only as raw formulas, for example GUARD(2) for a line colour. Nobody reading it can tell what colour that is without a table of indexes. When a line or text colour has a common name, that name should appear beside the formula, as in "GUARD(2) (red)". Colours with no everyday name should be left unlabelled. The names should cover the standard palette and mid grey, and also orange even though no index holds it.

ColourTable::fromValue currently turns a cell value into an Rgb and returns the caller's fallback in every case where the value is not a colour. That covers non-numbers, non-finite numbers, Colour-dimension values outside 0 to 0xFFFFFF, and values with another dimension or indexes outside 0 to 0xFFFF. The runner now needs to tell "no colour" apart from "a colour that happens to equal some fallback", and a sentinel Rgb can't do that. So I'll move the logic into a new ofValue that returns std::optional<Rgb> and yields nullopt on each of those paths. fromValue becomes ofValue(value).value_or(fallback), which keeps every existing caller's behaviour. One detail: the brace-initialised Colour return has to become an explicit Rgb{...} so that it converts into the optional.

For naming, I'll add nameOf(Rgb). It compares the colour against the kStandard entries in order, using a parallel array of fifteen names from "black" through "light grey". The array's order has to match kStandard exactly, and I should check that kStandardCount really is fifteen, because otherwise the loop reads past the names. After that it checks kMidGrey ("grey") and a new kOrange constant at 255,153,0, which no index holds. Anything else gets an empty string. The lookup matches on exact Rgb equality, so it works the same whether the value arrived as an index or as a Colour-dimension RGB.

On the runner side, cellsOf appends the name only for LineColor and Char.Color. It skips cells the sheet can't resolve and skips empty names, so unnamed colours print as before. Tests should cover these cases: index 2 printing "(red)", a Colour value of 0x0099FF naming orange, an unnamed RGB and a text value both producing no suffix, and fromValue still returning the fallback for the text value.